Two tests in the loader test suite are noisier than they need to be. One counts the regular files in the preferences directory with a hand-written loop and a mutable counter, just to check that only Config.db remains. The other declares a local struct for its table of configuration-file cases only to unpack three fields from it. Both make the intent harder to read. The tests should check exactly the same things, with the same failure messages and traces, but state the file count and the case table more directly. No behaviour of the loader changes.

In ReloadThatCannotSaveLosesNothing, the check that nothing is left beside Config.db walks a directory_iterator over root.Host("Work", kPrefs), adds one to a std::size_t for every regular file, and then compares that count with 1u, streaming "only Config.db". That is a counting algorithm written out by hand. std::ranges::count_if over the directory_iterator, with a predicate on is_regular_file, says the same thing in one expression. I expect directory_iterator to work as a range because std::filesystem has begin/end overloads for it, but I need a compile to confirm it. The comparison value becomes 1, not 1u, because count_if gives a signed difference type, and that keeps EXPECT_EQ free of a sign-compare warning. The streamed message stays the same.

In AConfigurationThatCannotBeReadWholeIsKeptBeforeASave, a local struct Row holds name, content and damaged, and the loop reads row.name, row.content and row.damaged. The struct exists only to give those fields names. I am replacing it with a vector of std::tuple<const char*, std::string, bool> and a structured binding in the range-for: label, content, damaged. The binding brings the names back at the point of use. The brace-initialised rows still fit the tuple as they are, so the table entries stay untouched. Tuples lose the field names in the declaration itself, so I am adding a short comment above the vector to say what the three elements are.

The structured binding is a reference into the const vector, so content stays a const std::string& just as row.content was. That means comparing it with ReadHostFile still compares bytes. SCOPED_TRACE(label) takes a const char* just as SCOPED_TRACE(row.name) did. One catch is that the loop body declares const std::string name from entry.path().filename(). That is why the binding is called label and not name, which would shadow it or fail to compile. I need to check that content and damaged don't collide with any other local either.

For includes, the file needs <tuple>. count_if from std::ranges comes from <algorithm>, and I need to check whether that is already included or only arriving transitively. If it isn't directly included, I add it too.

No test logic changes, so no new tests are needed. What matters is that both tests still compile cleanly under the project's warning flags and still pass with identical outcomes: exactly one regular file left after a failed save, and a damaged copy kept only for the rows marked damaged, with the log lines matching.